The platform services the main window and its dialogs receive are a set of nullable pointers. A set with one missing still compiles, and it fails only at run time. Off Windows, the About dialog's system-information tool is also squeezed through a fake registry that names a found desktop program as the tool path. That makes the non-Windows path hard to follow and test. The wanted outcome is a services set where every member must be given, and a system-information tool that simply starts the right program on each platform.

Today Services::platform() builds the message box, clipboard, beep, file chooser and batch file layer as statics. It builds a Services from the message box and then assigns the other pointers one by one. An anonymous helper, AddSysInfoServices, adds a registry, a FileCheck and a ProcessLauncher. On Windows these are the real registry classes. Elsewhere a MemoryRegistry is filled by DesktopRegistry from the PATH, alongside DesktopFileCheck and DetachedLauncher. The About dialog then has to re-derive "what tool to start" from a fake registry entry plus a file check, which is an indirection that exists only to mimic Windows.

I want Services to hold references, so a missing service is a compile error rather than a null dereference. Services::platform() then constructs it in one aggregate initialisation. The launch logic moves behind a SysInfoTool with start(). On Windows a RegistrySysInfoTool combines the registry, file check and launcher. Elsewhere PathSysInfoTool searches the PATH and hands the found program to the launcher. The registry member stays, because the About dialog still reads it; off Windows a NoRegistry fills it. I fold the helper into platform() because the platform split is now just which tool gets built. The batch member is renamed fileSystem, and the include paths move to their new widgets/ locations.

Edge case: getenv("PATH") may be null, and then an empty search path goes in, as before. The Windows and non-Windows statics must still outlive everything, which they do as function statics. Callers and the test fixture must build Services with all members in declaration order. Tests should pin down that PathSysInfoTool starts exactly the found program through the launcher, and presumably that it reports failure when none is found.